The business navigation form opens inside the MDI area, but its frame does not look the way it is meant to. It should be a fixed window that offers only the system menu and a close button, with no minimize or maximize controls. The child form itself keeps its fixed 710×468 size, but the frame around it shows the wrong buttons.

Right now the constructor calls setWindowFlags on the TFdaohang1 widget itself, asking for a top-level Qt::Window with a title, system menu and close button. When the form is hosted in the QMdiArea, though, the frame the user sees belongs to the QMdiSubWindow that wraps it. The subwindow probably keeps its own default flags, so the minimize and maximize buttons still appear. Setting Qt::Window on the inner widget also clashes with it being a child of a subwindow. So I drop that call from the constructor and set the flags on the wrapper instead.

The wrapper only exists once the form has been added to the area, so the constructor is too early for this. I'll override FormShow, which I expect the ChildForm base to call when the form is shown; the header needs a matching override declaration. In it I qobject_cast parentWidget() to QMdiSubWindow and apply Qt::SubWindow plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Calling setWindowFlags hides a widget, so I call show() again right after. I only do this when the flags differ, which keeps a second show from flickering or looping. If the parent is not a subwindow, nothing happens. A test should open the form in the MDI area and check that the subwindow's flags equal that set and that the subwindow is still visible.